End-to-end tests of the whole program against the fake service need too much per-test setup. Each test has to start a session and the service, write settings that connect the program at launch, and query the service with its token. That setup should be shared. Builds without the fake service, core or front end should skip these tests, not fail them.

Today the ProgramTest fixture starts the session with start_session and the fake service with start_service(token). start_service records service_url_ from the service's output. It keeps nothing of the token, and it fails outright when OVIK_FAKE_SERVICE_PATH is not defined. So a test that wants the program connected from its first start must write the config file itself, repeating the URL and token. A test that checks the service's state must build its own authenticated request. I will keep the token in a member, service_token_, set inside start_service. Then the settings writer and the request helper can read it without each test passing it again.

I also want a combined starter that calls GTEST_SKIP when the build lacks the service, so whole-program flows skip instead of failing. The settings must be written after start_service and before start_program, and the theme should be a parameter. The request helper should run curl inside the session with the bearer token and an optional JSON body. A test should check that the program starts already connected from these settings and that the helper returns the service's answer body.